The import dialog's preview model is never checked for consistency with Qt's item-model contract. Broken signals, bad indexes or wrong row counts during a file load could go unnoticed. The import test should fail immediately whenever the model violates that contract.

The test for refused lines builds a CImportDialog, loads a CSV with SetFile, and then only checks that Model()->rowCount() is 3 and that Refusals() returns the expected message. This confirms the final state. It says nothing about how the model reached that state: whether it emits begin/end insert or reset signals in the right order, whether parent() and index() agree, or whether rowCount and columnCount stay consistent during the load. Views depend on all of this, and a subtle mistake can give the correct final count while still confusing a view.

I want QAbstractItemModelTester in Fatal mode, attached to dialog.Model() before SetFile runs, so it observes every change the load makes and aborts at once on a violation. It has to be created after the dialog exists and before SetFile. If the model's implementation turns out to break the contract, the model needs fixing as well. That may be elsewhere in the project and still needs a look. The existing assertions stay as they are.